The waits for work to finish fire at the wrong times. A few seconds of activity right after Apply (an update check, a virus scan, a program starting) counts as the work having begun. A job that keeps one processor busy goes unseen because the total stays low. A failed reading or a moment with no network restarts the count. Time spent asleep counts as time the user was away. A copy of the program that starts later can be missed. The wait should start only on sustained work, hold through gaps in measurement, and tell Windows plainly what it is waiting for.

Today one sample above the threshold sets `activitySeen_`, and from then on the wait counts quiet time. Any short burst right after Apply, such as an updater, a scan of a new file or a program loading, meets that condition. The user meant a download or a build that lasts minutes, but the wait then fires after a quiet stretch that comes before that work has even begun. I want the measure to stay busy for `SustainedBusyMs`, 30 seconds with no quiet sample, before the wait counts as begun. Six looks in a row also keep one noisy sample from starting it. I'll track this in `busyRunMs_` and `begun_` in place of the single flag.

The processor wait reads only the total. On a machine with 16 logical processors, a single-threaded compile at full load barely moves that number. I'll also look at the two busiest processors, because the system can move one thread between two processors within one sample. One processor's worth of work across them, at `OneProcessorBusy` of 0.9, counts as busy. `oneProcessor_` records that this happened so the reading text can say why the wait counts as busy while the total shows low. The sampler then has to return per-processor times, group by group.

Failures are handled too harshly. `Anomaly` treats a missing reading the same as a counter going backwards: the count starts over. When there is no network at all, or a reading fails, nothing has been measured, so the count should hold. I'll split the two cases. `Restart` covers readings that can't be compared with the one before. `Hold` covers readings that could not be taken, and it marks `rebase_` so the next good reading only sets a baseline. A new `Held` phase lets the hint say so, and `noNetwork_` picks which text to show. Related to this, the count runs on `quietSinceMs_` against the clock, so a gap or a sleep counts as quiet time. I'll accumulate `quietMs_` from measured spans through `Count(busy, spanMs)`. `QuietMinutes`, `Progress` and `Describe` then no longer need `nowMs`, and the scheduler calls change to match. For the away wait, a new `Resumed` moves `awayFromMs_` forward so sleep is not counted as absence. A display that an app keeps on also resets it, and the sampler has to report that alongside idle time.

Program waits need their own cadence. Listing every process is costly, so while the program runs the wait lists them once per `FullProgramReadMs`. It lists them at every look in the first minute after the program closes, which is when updaters start the new version, and on every look before it fires. After that first minute it lists them every `ClosedProgramReadMs`. `NoneListed` is the check before firing. Because of this the test that closes the program and expects the action probably needs to pass more time before it fires. I still need to look at how that interacts with the warning dialog.

The wake reason reused `Describe` with a live count, so the reason text changed every minute. `Purpose` gives a stable statement of what the wait is for. `RateText` must never round up, or "1.0 MB/s" could appear next to a threshold that the reading has not reached.

Tests should pin down several things. A burst shorter than 30 seconds does not begin the wait. One processor at 0.9 while the rest are idle counts as busy. A network outage holds the count and does not reset it, and the reading after it is only a baseline. Time asleep does not advance the away count. A new copy of the program that appears within the first closed minute stops the wait from firing. The fake machine needs a clock, per-processor load, a network up/down switch and a display-kept flag.